Two demo dialogs, one on GDI and one on Qt, each set up their image buttons with the same long sequence in OnInitDialog. That sequence covers alignments, icon and bitmap pairs, grey and darker variants, the transparent button, the disabled button's image, and the flat look on certain buttons. The copies have to be kept in step by hand and can drift apart. The demos should share one button setup so they stay identical. Any toolkit-specific steps, such as the tooltip, cursor and menu, stay in each demo.

Right now this dialog's OnInitDialog subclasses the buttons and then does several things:
- it gives the first eight buttons an alignment from `aligns[i / 2]` and a blue/orange round-icon pair;
- it sets up the grey, darker and check images;
- it turns on transparency on kTransparent;
- it gives kDisabled a grey arrow bitmap;
- it keeps the flat look on kLeftAlone and kTip.

The Qt dialog repeats exactly this, only with QColor instead of RGB. I want to move that shared sequence into a single `SetUpButtons` that takes the button array and two image factories. Each dialog then passes in its own way of making a round icon and an arrow from a colour. Here I can pass RoundIcon and Arrow directly; the Qt side wraps them in lambdas that convert through ToQColor.

Passing factories rather than ready-made images seems the right split. The colours live once in the shared code, and each toolkit keeps its own image types. What stays local is only what differs per toolkit: the tip text, the hover cursor, the drop menu, disabling kDisabled, and the stripes subclass.

I also want the GDI button's icon and bitmap paint paths to share a PlaceImage overload over tagRECT. That removes the duplicated caption conversion, and the caption must still be written back.

A test should check that after init both dialogs have the same state on every button: alignment, image pairs and effects, transparency and flat look. The order matters too. The flat-look and transparency calls must not clobber the tip or cursor settings, so I need to check whether their relative order affects anything.